This source file has drifted from the project's formatting style, so running the formatter over it produces a noisy diff. Several short helpers (Equal, PrintLine, PrintOpen, PrintEmptyLine, ScrollToEnd, EndProcess, RankLetter) keep their bodies on the same line as the signature. The AlertRun call in RunGameAlert wraps awkwardly. A continued ternary in PlayerTurn is misaligned, and an assignment in PlayerTurn runs past the line limit. I want the file brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The file works, and nothing here concerns what the game does. The problem is layout. A run of tiny helpers is written as one-liners. Equal compares two texts through Temp and PStrEqual. PrintLine and PrintOpen send a temporary string to ConsolePrint, with or without the NoNewlineMarker. PrintEmptyLine prints an empty literal. ScrollToEnd scrolls the game window's console. EndProcess calls std::exit(0). RankLetter takes one character out of rankLetters. The formatter the project uses evidently does not allow short functions on a single line, so each of these comes out of a format pass with its body moved onto its own line.

Three other spots differ from what the formatter wants. In RunGameAlert, the static_cast around AlertRun is broken after the equals sign, and the call's arguments hang under its opening parenthesis. The preferred form keeps `const auto result = static_cast<std::int16_t>(` on the first line and puts the whole AlertRun call on one indented continuation line. In PlayerTurn, the echo built for "asked For" uses a ternary that picks "an" for an Ace and "a" otherwise. Its second branch sits one column too far right, so the colon does not line up under the question mark. Further down, adding the taken count to game.playerHand.at(rank, 456) fits on one line, but that line is probably over the column limit, so it should break after the equals sign and indent the right-hand side.

I am deliberately doing this as a pure reformat rather than cleaning anything up while I am in here. For example, I could fold the repeated playerHand.at(rank, 456) lookup into a compound assignment. I won't: the indices passed to at() look like they identify the call site, so touching that expression risks changing which index is reported. It also mixes a behavioural question into what should be a whitespace-only change. The same goes for the stray "For" capitalisation in the echo text. Tests probably match that exact string, so it stays as it is. The call to EndProcess after a non-second-button result also stays exactly as written.

The main hazard is a reformat that accidentally alters a token. I need to check a few things. The [[noreturn]] attribute must stay on EndProcess. The PStrEqual comparison with zero, the Temp(...) wrapping, and the argument order to ConsolePrint must all be unchanged. The kParamNotGiven and nullptr arguments to AlertRun must stay in the same order, and the ternary operands must not be swapped. Comments above these functions stay where they are, and nothing about which temporary-string slot a helper uses is affected.

Nothing else needs to follow from this file on its own. Headers and callers see the same signatures and names, so no declarations move. Other files are being edited in the same round, so I should keep my reasoning here limited to this file's layout and not assume anything about them beyond what I actually check.

For verification, the useful check is that the formatter is now a fixed point on this file. Running it again should change nothing. The existing game tests that drive this file, such as the case where the player asks for a rank they do not hold and then draws from the pile, should behave identically. They exercise PrintLine, Equal, RankLetter and the alert path without depending on whitespace. No new test is needed for a layout-only edit.